Saving a text file overwrites files and folders that were meant to stay untouched. Today the write goes to a temporary file and then a rename, so a file whose owner has cleared its write bit is still replaced. A file in a folder the user has locked is also replaced. Root goes through regardless of any of this. I want a save to be refused when the target file or its folder is write-protected or not writable by the user. The refusal should give a clear message naming the path and why. That way a deliberate chmod is respected.

write_text first makes the parent folder with g_mkdir_with_parents (0700) and resolves the path with realpath so that a symbolic link is followed. It stats the target to keep its mode and then writes a temporary file beside it and renames it into place. Nothing looks at whether the target may be written. A rename only needs write permission on the folder, so a file that is 0444 is silently replaced. When running as root the mode bits do not stop the rename either.

I'll add a small helper that takes an existing path and returns an explanation, or an empty string. If g_stat fails it treats the path as missing and allows the write. If the owner write bit S_IWUSR is clear, it says the path is write-protected and prints the mode in octal. That check is about the bits themselves, which is the only way to respect the protection for root. Otherwise it calls access(W_OK) for the real user and reports g_strerror(errno). That needs unistd.h. I apply the helper to the resolved target and to the resolved target's folder, not to the link's own folder, because the rename happens in the target's folder. The message goes into *detail and the function returns false before any temporary file is made.

A missing target passes the check, so new files still work. Tests should cover several cases. Saving over a 0444 file fails, leaves the contents unchanged, and gives a message with "write-protected" and the mode. A 0555 folder refuses the write. A symbolic link into a protected folder refuses. A fresh path still succeeds.